Several forms centre themselves on the screen with their own copies of the same logic, and the copies disagree. Some use the primary screen and some the widget's own screen. Some centre geometry() or rect() and some frameGeometry(). Centring should behave the same everywhere and be kept in one place.

In TFStdAdo::setVisible the first window-level show centres the form. It takes geometry(), moves its centre to the primary screen's available geometry centre, and moves the window to that top-left. The guard stays as it is: m_centred, isWindow(), and not maximised or full-screen. The other forms do the same job in slightly different ways. TFMain and TFTSLogin use frameGeometry(). TFFilitre subtracts rect().center(). TFMasaIslem prefers screen() and falls back to the primary screen. TFDYSec uses screen() alone. So a form's placement depends on which copy it got, for example on multi-monitor setups or with window decorations.

I'll route all of these through a single nvx::centreOnScreen helper in platform/screen.h and drop the now-unused QScreen and QGuiApplication includes. Patching each copy to agree would just let them drift apart again. The helper needs to pick one screen rule and one geometry rule, and it has to handle a null screen the way the current guards do. Tests should check that a form ends up centred on its screen's available area and that the guard in setVisible still centres only once.